The app's prompt can only show a notice with an OK button. It has no way to ask the user a yes/no question and get the answer back. Configuration pages need to ask confirmation questions, and tests must be able to script the answers without showing any dialog.

Today `MessageBoxPrompt::Message` builds a modal `QMessageBox` on `parent_` and calls `exec()`, and nothing comes back from it. `RecordingPrompt` only stores the text. The window context is gaining `Ask(std::string_view key)` through `config::Prompt`, and that needs something underneath to forward to. So I am putting a pure virtual `Ask` on the app-level `Prompt` that returns true for Yes. Keeping it beside `Message` lets callers and test doubles stay behind the same interface, and avoids calling `QMessageBox::question` directly from page code.

The real version follows the pattern of `Message`: NoIcon, ApplicationModal, the same parent. It offers Yes and No and clears the button icons. Pressing Escape or closing the window returns something other than Yes, so it counts as No. That is the cautious default for a confirmation.

The recording version logs the question text with the messages. It takes answers from `answers` in order and falls back to `defaultAnswer`, which is false. Tests should pin down the order in which answers are used, the fallback once they run out, and that questions show up in `messages`.